The benchmark that times a login from the dialog's OK until the first status report still uses the old MFC-style names and header layout. It includes app/login.h, app/zandreldoc.h and protocol/clientthread.h, and it uses CzandrelDoc, ClientThread, CSocketAddress, CBlockingSocket and CConnect. The session classes now live under session/ with plain names, so this benchmark needs to follow them. It should build and measure the same path as before.

Today this benchmark builds a CzandrelDoc and hands it to SessionControl with a CSocketAddress for the loopback fake server. It passes a factory that makes a ClientThread as the receiver. It also opens a raw CBlockingSocket to the same port for a ping-pong baseline. The header comment names CConnect::OnOK as the caller of SessionControl::BeginLogin. Those types and headers are being renamed across the project: the document becomes SessionDocument in session/sessiondocument.h, and the receiver becomes Receiver in session/receiver.h. Login control comes from session/sessioncontrol.h, the socket types lose their C prefix, and the dialog becomes LoginDialog. The other benchmarks and tests are moving the same way.

This is a rename only, so I keep the measurement logic, the fake server's Answer responder, the BenchView and the ping block exactly as they are. I swap the includes, the type names in the SessionControl construction and its factory lambda, the raw socket and its address, and the comment. Some sibling files also pull in session/sending.h. Whether this one needs that depends on whether MakeBlock or kCommandBlockSize moved, which I still need to check. A successful build plus one run that prints sensible login-to-status timings is enough to show nothing changed in behaviour.